Some tab names still get through when saving a job or making a job from a product, and they break the job file. A name that starts with "[" or ";" is read back as a section or a comment. A name with blanks around it does not survive. Two names that differ only in letter case end up sharing one folder and ID. These names should be refused with a clear message, the same way in every place that takes tab names.

Right now `TabNameProblem` rejects only names that are blank, ".", "..", or contain "=", "/", "\" or a control character. Duplicate checking is written out twice, in `ProductTabsProblem` and in `JobFormProblem`, each with its own QSet and exact string comparison. `SaveJobFile` checks each name alone and never checks duplicates. The job file's keys are probably looked up case-insensitively, so "Notes" and "NOTES" collide. A leading "[" or ";" turns the line into a section or a comment, and surrounding blanks are likely trimmed on read.

I'll widen `TabNameProblem` to cover these cases and add a single helper that checks every name and compares case-folded keys for duplicates. All three callers will use it, which removes the copied loops. Each name is checked before its duplicate test, so the first offending name wins, and the message quotes the second name as written.

The tests should cover product tab lists such as "[부록],;주석,본문" and "Text,TEXT". The form's check order should reject "[부록]" and report the Notes/NOTES pair. `SaveJobFile` should refuse names differing only in case and then accept them once they are fixed.